Opening a school's Microsoft Access (Jet/ACE) database fails today with a message that only SQLite 3 files are read. Such files should be converted once into the program's own format on first opening, keeping the original. The user should be told where each file now is. Schools can then keep using their existing data.

Right now Connection::open reads the header and rejects the file when the 15 bytes at offset 4 read "Standard Jet DB" or "Standard ACE DB". The failure says it is a Microsoft Access (Jet) database and that only SQLite 3 is read. I want open to detect an Access file and convert it in place instead: the converted database takes the file's name, and the original is kept. If conversion throws a Failure, I pass its text on through fail. If it succeeds, a new converted signal carries the notice, and the data module shows it once through dialogs().message. The SQLite header check stays for everything else. The empty-file case stays as it is.

The engine test's rows for Jet and ACE headers are bare 512-byte buffers with only the signature. They can no longer expect the old rejection. Conversion of such a buffer should fail, so the test should expect the "база данных Access, но прочитать её не удалось" text from the converter. The garbage and empty rows stay unchanged.